The forms test fixture manages its own temporary root and swaps XDG_CONFIG_HOME itself. It also carries a private ScopedEnv class and a QString PrintTo. Other test suites need the same pieces, so each copy can drift from the others. The forms tests should use the project's shared test-support helpers for the temporary config home and for scoped environment variables. Tests that call ScopedEnv should keep working.

Today FormsTest holds a QTemporaryDir root_ and asserts in SetUp that it is valid. SetUp saves any existing XDG_CONFIG_HOME into oldConfig_ and points the variable at root_/config. TearDown puts the old value back or unsets it. The same file also defines ScopedEnv. It saves a variable with qgetenv, sets it with qputenv, and restores or unsets it in the destructor. The shared support code now has both jobs. Its TempConfigHome owns the root and sets the config home. Its ScopedEnv takes a std::string name and an optional std::string value, and on Windows it goes through _putenv_s, so the C runtime's getenv sees the change. I will hold the home as std::optional<testsupport::TempConfigHome>. I emplace it in SetUp and reset it in TearDown, after the current directory is restored. That way the config variable is set and cleared at the same points the hand-written code used. root() reads from home_, and makeFolder and the mkpath loop use root() instead of root_.path().

I delete the local ScopedEnv and alias testsupport::ScopedEnv in its place, so existing callers still compile. The new type takes std::string, so the SysInfo and RegistryView callers need changing. They pass QFile::encodeName(path).toStdString() in place of the QByteArray, and "" in place of QByteArray(). An empty value now goes through _putenv_s with "". I should check that the registry code still treats that as absent, because the "unavailable" tests depend on it. PrintTo for QString probably moves into QtSupport.h, which the header now includes. The existing SysInfo and RegistryView tests, and the tests that read settings, should pin down that the environment is still set and restored correctly.